Loading replies for a page of messages prepares the same "SELECT * FROM messages WHERE in_reply_to=?" query afresh for every row. Listing inbox or sent pages should reuse one prepared query across the rows of a page. That cuts the per-row prepare cost, while each message still gets the same reply attached as before.

Right now load_reply calls query_message_rows for each row. That helper probably prepares, binds, steps and finalizes a statement every time. So load_replies, which loops over a page of rows, compiles the identical SQL once per message. I want a small object that owns one SqliteStatement, prepared once. Its attach method will reset the statement, rebind parameter 1 to row.id, step it, and map the first hit with message_from_row. load_reply stays as a thin wrapper that prepares a lookup and attaches one row, so single-message callers are unaffected.

Caching statements on the connection would also work, but a scoped object keeps lifetime obvious. The reset before each bind matters, because the previous step may have left the statement mid-result or done. SqliteStatement has no reset yet, so I need one wrapping sqlite3_reset. load_replies should skip preparing when rows is empty.

Tests should cover a page where some rows have replies and some do not, interleaved. A row without a reply must not pick up the previous row's answer.